The tool driver's tests say the same things many times. Almost every row of the user-action table first selects a tool and then lists that tool's Select message again. Some rows and one whole test check behaviour that other suites already cover, such as a failed drag event being taken back to its last good step. The file should be shorter. The common starting state should be set up and checked once. Each fact should be checked in one place, and the header should say where the dropped coverage now lives, so readers know where to look when a failure shows up.

Today the row table in EachUserActionSendsItsMessagesInOrderWithTicksAndBothKeyWords has a lambda per row, and nearly every one begins with `t.driver().SelectTool(t.warp_)` or `SelectTool(t.lens_)`. Nearly every row's expected list then starts with "Select W 0,0 t0 m0 k0 s0" or its Lens twin. The "select the current tool again" row even has to clear `sent_` inside its lambda to hide the first Select. The loop around the rows already calls `SetUp()` and sets the clock to `Set(0, 10)`. So the same Warp selection and its single message get written and checked again in almost every row, and the row that matters is harder to read.

I will make the loop do that work. After `SetUp()` and the clock reset, it selects Warp, asserts the result is 0, asserts that `sent_` holds exactly the one Select message, and clears `sent_`. Each row then lists only what its own action sends. "Select the current tool again" becomes a plain re-select of Warp that expects nothing. "Change tools" and "double-click another tool" start at the Deselect of Warp. The hover, drag and Space rows lose their leading Select entry. The standalone "select" row goes, because the loop now checks it for every row. A one-line comment above the test states that each row starts from Warp.

The clock is set before the selection, so the Select still shows t0. The hover row sets its own clock after that, so its t100/t105 values do not change. Asserting rather than expecting on the setup is deliberate: if selection breaks, every row's list would be wrong anyway.

I also drop the "deselect" row and the Lens "a click" row. The Deselect message still shows up in the tool-change rows, and a single-point drag is a degenerate form of the drag rows. Direct calls to `DeselectTool()` lose their check here, though, and I still need to confirm they are exercised somewhere else.

The larger removal is AFailedDragEventLeavesTheLastSuccessfulStepExactly. It builds a document, scripts a failing drag through `behaviour_`, and checks undo and dumps. That is the same question the tool drags' allocation-failure sweep asks of real tools at every step, so the header comment will point there instead of promising the check itself. Without that test, the includes for the document set, the dump and the test paths are no longer needed. `behaviour_` stays, since the fixture and other tests still use it. The same trimming happens in neighbouring suites: the segment-buffer sweep, duplicate Craft and Wave rows, and the segment-limit test. The tool drags' row table gets the same kind of pointer.

What the test must still pin down is each action's exact message sequence after the common start, with times, modifier words and the two key sources at release intact. The check that the tracker's modifiers read zero after every row also stays. The strings I keep must match the old ones exactly, minus the leading Select, so no expectation weakens by accident.